The voice filter's coefficient design and the ladder filter's saturation still call the C library's maths functions directly: sin, cos, exp, tanh and pow. That ties the rendered sound to whichever library the build links against. It also keeps the filter apart from the rest of the engine, which is moving to one shared set of maths routines. I want the lowpass, ladder and highpass code to use the engine's common maths as well. Rendered output should stay within 1e-9 of the reference phrases. With the library's own maths, it should stay bit for bit the same.

Today the filter computes its coefficients with the standard library. updateLowpass takes std::cos and std::sin of the omega from designOmega. updateLadder builds its polynomial p from std::pow(u, 2.0) and std::pow(u, 3.0). It then derives ladderStageGain from std::exp and ladderFeedbackGain from another std::pow. Every ladderStep sub-step calls std::tanh five times, once per stage state and once for the fed-back input, each scaled by 2.5e-05. designHighpass passes lambdas wrapping std::cos and std::sin into highpassCos and highpassSin.

The oscillator, amp stage and detune shifter are all being switched to the kernel_maths routines. The lanes source also pulls in the same header, probably so the per-voice scalar path and the wider lanes can share one implementation. The filter is one of the heaviest users of transcendentals, so leaving it on std:: would make the switch incomplete. The tanh calls in ladderStep run per sub-step rather than per block, so they matter most.

I am swapping call for call rather than rewriting the formulas. The constants and the order of operations stay as they are, which keeps any numeric drift down to what the routines themselves introduce. The three std::pow calls with integer exponents become square and cube. This states the intent and avoids a general pow for what is one or two multiplications. cube(u) may round differently from pow(u, 3.0) in the last bit, but that falls inside the tolerance the tests now allow. For the highpass, I keep the highpassCos and highpassSin wrappers and only change the lambdas passed in. Whatever those helpers do around the call is left alone.

There are edge cases to check. The tanh arguments are the stage states and the fed-back input times 2.5e-05, so the routine has to hold up for both tiny and large inputs and saturate cleanly. The exp argument in updateLadder is negative for positive u, so accuracy near zero and far into the negative range both matter. The sin and cos arguments come from designOmega, and I still need to confirm what range that returns and that the kernel routines stay accurate over it. divideOrZero still guards q and 1 + alpha.

Other files need work too. The new header has to be included here. Beyond that, the reference-phrase test can no longer demand an identical output hash in every build. It should require every stored sample to fall within 1e-9 of the reference. It should record the largest difference seen per phrase, so drift is visible without failing the test. It should keep the bit-for-bit hash check only for builds made with QUELBAR_LIBRARY_MATHS. The test still needs to run the voices one by one and in every lane width the processor has, so scalar and lane results are both pinned against the reference.